Large data exports in Excel 97-2003 form are only partly readable today. With the 70,000-label run, LibreOffice reads every text, but xls2csv does not: it takes a text's number in the shared string table as 16 bits, and there are more distinct texts than that. The test works around this by checking LibreOffice alone. I want both readers to read every cell of a run of any length, and a tiny workbook holding a text longer than a cell's own limit to open whole in both. People convert these files with either tool, so both must read all of it.

Until now the workbook put every cell's text into the shared string table, and each cell referred to it by number through a LABELSST record. LibreOffice handles any count. xls2csv reads that number as 16 bits, so a run with more distinct texts than that gets its later cells wrong. That is why the test for the run that spills onto a second sheet carries a comment saying only LibreOffice is asked. The cause is the shared table itself. The cure is to write a text into the cell's own record, which allows at most 255 characters. Only the rare longer text goes to the table, so the table stays far below the 16-bit range. This also fits the workbook now spooling its sheets to temporary files: a table of every distinct text would otherwise be the one thing that still grows with the run.

That split opens an edge the old code never reached: a workbook with one short row whose single text is too long for its cell record. The stream is then small. It has to be padded at least to the smallest size that lives outside the compound file's mini stream, and it still needs a shared table for that one text. I'll pin this down with a name of "ANA" followed by " MARIA" fifty times, well past 255 characters. LibreOffice must give two rows, a header and the data row, and the cell must equal the name. xls2csv must return exactly what LibreOffice returns.

For the large run, I'll move the remark about xls2csv's 16 bits into the test's leading comment as the reason both readers are checked. I'll add a check that xls2csv's cells equal the two sheets' rows joined. I'll use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so that a failure does not print tens of thousands of rows.